When an undo history longer than the step limit is restored, for example the history kept on disk and taken up after a restart, the undo position ends up pointing at the wrong step. Undo and redo then apply the wrong changes. A leftover note from before the restore also survives. Restoring should keep the position on the same step and start clean.

Today `EditHistory::Restore` takes the steps, erases the oldest ones past `kLimit`, and then clamps `position` to the new size. But the caller's `position` counts steps in the untrimmed list. After trimming, it is off by the number of dropped steps, or it simply clamps to the end. `UndoLabel`, `RedoLabel` and the undo itself then refer to a step other than the one the saved history left off at. That matters more now that a resumed history is checked against the amplifier's state at that position. The member `note_` is also not cleared, so something left from the earlier session can outlive the restore.

I clamp `position` to the incoming size first. If trimming is needed, I drop `steps_.size() - kLimit` steps from the front and shift `position` down by that count. If the position falls among the dropped steps, it bottoms out at 0, because nothing older is left to undo. Then I clear `note_`. `floor_` is still reset to 0, and every restored step is still marked closed.

A test should restore more than `kLimit` steps with the position partway through and check that the undo and redo labels name the same steps as before the trim. It should also cover a position inside the dropped range, which must give 0.